The scene editor's state tests repeat themselves. Two drag-box placement tests cover nearly the same thing: one checks a fence's position and size in the middle of a test that is about its indicator, and another checks a camera trigger with a different drag rectangle. The two autosave-recovery tests each repeat the same four steps that simulate reopening Level0 after a crash. I want the fence and camera-trigger sizing rules checked side by side from a single drag rectangle, the indicator test kept to the indicator, and the crash setup written once. This is a tidy-up of tests only, with no change in behaviour.

Today the fence-indicator test clicks the fence button, drags a box, and then, before it gets to the indicator, asserts that the fence's type, position x and z, and scale x and z are near 4, 5, 4 and 6. A separate test clicks LeftPanel_button_14, drags from (-4, kGround, 0) to (4, kGround, 4), and checks that the camera trigger sits at x near 0 with scale x near 4 and scale z near 2. The rule is the same in both, full size for a fence and half size for a camera trigger, but it is checked in two places with two rectangles, so a reader cannot compare them directly.

I want one table-driven test that uses a single drag from (2, kGround, 2) to (6, kGround, 8). The fence case, LeftPanel_button_13, should give scale (4, 2, 6). The camera-trigger case, LeftPanel_button_14, should give (2, 2, 3). Both should be centred at x 4 and z 5. Each row streams its button name into the failure messages of its position and scale checks, so I can tell which case broke. The indicator test then drops its fence-specific value checks and keeps only what it is about: the indicator exists, has the right name, and mirrors the record's position and scale.

Putting both cases in one loop means they run in the same editor session. After the first drag the fence stays in the level, so the second drag adds a second object. The old camera test expected 5 objects after one placement, so two placements should end at 6, and I assert that once after the loop. I read objects().back() inside the loop, so each case checks the record it has just made. Scale y is compared exactly against 2 in both rows. I am assuming the box drag leaves the height at a fixed value rather than deriving it from the drag. That needs a check in the placement code before I rely on it, otherwise the exact comparison will be brittle. I also need the second Click to switch the tool cleanly while the first placement is still selected. The button ids 13 and 14 are what the tests already use.

For recovery, both autosave tests start by calling editor.Exit(), writing kCrashedWork to GameData/Level/Autosave/Level0.xml, calling editor.Enter(), and running one Frame(). I am moving that into a fixture helper, ReopenAfterACrash. That means kCrashedWork has to be declared before the fixture class rather than just above the two tests, so I am moving the constant up next to kGround. A free helper would not reach editor and dir without extra parameters, which is why it belongs in the fixture beside EndBoxDrag.

EndBoxDrag already ends with Frame(), and the new helper also ends with one Frame(), so both keep a trailing frame. Nothing about the order of steps in the recovery tests changes: the prompt is checked right after that frame, as before.

What the tests pin down is the sizing contract. A fence takes the full extent of the drag, a camera trigger takes half of it, and both are centred on the drag. For recovery, the tests still pin down that a newer autosave raises the prompt, and that Yes recovers the work while No keeps the saved level.